Several of the screen source files define the same private helper names at file scope: the form-name string, the green and white colours for on/off options, and a few others. Each compiles fine on its own, but when the sources are built together as a combined unit, the identical names collide and the build breaks. We want these screens, starting with the "other options" screen, to build cleanly together with their neighbours. The colours an option shows when on or off must stay exactly as they are, and all screens should use one shared definition of those two colours.

This screen keeps three things in its anonymous namespace that clash with other files. The first is `kFormulario`, holding "frmOtrasOpciones", which feeds `diseno.name`. The second is `kVerde` at 0xC000. The third is `kBlanco` at 0xFFFFFF. `kBlanco` is the back colour of `Shape1`, of the per-option tiles built in the loop, and of the exit buttons `cmd_SalirOtrasOpciones`, `cmd_SalirCajon` and `Boton_SM10`. `ponerInterruptor` picks `kVerde` or `kBlanco` depending on `activado`. The user-permissions screen has its own `kFormulario`, `kVerde` (written 0x00C000, the same value) and `kBlanco`. The main options files each have a `kFormulario`, and the stock-transfer screen has names like `g_pantalla` and `kStock`. An anonymous namespace only protects a name within its own translation unit. Once sources are concatenated into one unit, these become duplicate definitions, and the build fails.

There are two kinds of fix. For names that differ in meaning between files, such as each form's own name string, I give them a more specific name. Here that is `kFormularioOtrasOpciones`, matching `kFormularioUsuarios` and the shared `kFormularioOpciones` elsewhere. For names that mean the same thing everywhere, renaming would only spread copies of the same constant. The on/off green and white are really one palette, so they belong next to the VB colour helpers in the `VbColor` namespace, as `VbColor::Verde` (0x00C000) and `VbColor::Blanco` (0xFFFFFF). Both screens can then drop their local copies.

I could instead make each file's constants `static` or wrap them in uniquely named namespaces. That would still leave two definitions of the same colours, which could drift apart, and a shared header constant costs nothing at runtime. `kAmarillo` is only used here and has no clash that I know of, so it stays local. The yellow is also not part of the on/off pair the new shared constants describe.

The values have to come out identical. 0xC000 and 0x00C000 are the same number, so the green of a switched-on option does not change, and white stays 0xFFFFFF. Every former use of `kBlanco` in the control table, including the tiles built inside the loop, must move to `VbColor::Blanco`. Otherwise a stale reference to a removed name will fail to compile. That failure is at least loud rather than silent. I also need to search the rest of this file for any other use of `kFormulario`, such as error-log tags passed to `logIfPending`, and rename those as well. This file must also see the `VbColor` header; I should check that it is already included, or add the include.

Beyond this file, the user-permissions screen, the stock-transfer screen and the two options files need the matching renames. `kFormularioOpciones` and `kIntentosGuardarCodigo` probably need a shared home that both options sources can see. Any other screen with a local `kVerde` or `kBlanco` is a candidate to switch over too.

For verification, the first check is the combined build: it should go through with these files in one unit. Behaviour should not change. A test that builds the form and reads the background of a switch in both states should get 0x00C000 when on and 0xFFFFFF when off. The exit buttons and `Shape1` should still be white, and the form should still be named "frmOtrasOpciones", since other code may look it up by that name.